When I click the email button on a student's detail page and no mail application is set up, nothing visible happens, yet the view still signals that the email was opened. I want a failure explained to the user, and the signal sent only when a mail client actually opened.

Right now the `m_email` click handler builds the address with `emailURL()` and calls `QDesktopServices::openUrl`. It ignores the boolean that returns and always emits `emailOpened`. So a failed open is silent to the user, and anything listening to `emailOpened` records an open that never happened. `LinkButton`, `CatalogView`, `ProgramSOPsView` and `PartnersView` use the same pattern, so I am moving all of them to one shared `openExternally(url, parent)` helper instead of patching each call site. I pass `this` as the parent, probably so any failure message is attached to this view.

Here I only emit `emailOpened` when the helper reports success. The `QDesktopServices` include is no longer needed. When `emailURL()` returns nothing, the handler still does nothing. A test should pin down two cases: with a failing opener, `emailOpened` is not emitted; with a succeeding opener, it is emitted once with the mailto URL. How to stub the opener in a test still needs a look.